Several source files in the tool no longer match the project's automatic formatting. Some lines run past the column limit, and some wrapped expressions are laid out differently from what the formatter produces, mostly around console messages and thrown error text. This makes formatting checks fail and adds noise to later changes whenever someone reformats a file they touch. The code should be brought back in line with the formatter's output. Program behaviour, exit codes and every message the user sees must stay exactly the same.

The code in this file works, but it drifts from the formatter's layout. `ExtractFolderOnly` and `Extract` both print "wrote N files to '…'" on a single line that runs past the column limit. `RunInfo` and `RunVerify` build their "damaged: " error messages with the `folder.fault->message` term packed onto an over-long line. Other spots wrap in a way the formatter would not choose. The "wrote '…': N bytes" summary breaks right after the `"': "` piece instead of before it, right after `PathToDisplay(options.output)`. The `ToolError` thrown when `create_directories` fails for `options.blocks` is spread over three lines even though the formatter packs it into two. The likely cause is hand edits made without running the formatter afterwards, so the layout no longer matches its output.

I'd rather run the formatter over the affected files than re-wrap lines by hand. Hand-wrapping is how this drift probably started. The formatter's output is the reference, and running it again later should change nothing. The same pass should cover the other files that drifted in the same way. That includes the folder-extraction code (`BlockIsManifest`, `Guarded`, `FolderWriter::Fail`, and the errors thrown from `ExtractFolder`), the platform wrapper (`ToolPlatform::ReadFile`, `InputSize`, and the `AtomicFile` constructor and `Commit`), and the info-text helpers (`BlockLine`, `IdentityText`, and the `kStringNames` table). Any other files the formatter touches should be checked the same way.

The main thing to watch is that only whitespace and line breaks change. Concatenated string pieces may move between lines, for example `"': "` moving onto the next line in the `Extract` summary. But no literal can be split, merged or edited, and the order of the `+` operands must stay the same. Otherwise a user-visible message or its spacing would change. The nested conditional in `IdentityText` and the ternary in `BlockLine` are re-indented, and I need to make sure their grouping and precedence still read the same. Evaluation order and side effects must stay the same too. In `Extract`, the `program.Commit()` and `f->Commit()` calls keep their place before the summary output.

For testing, the existing tests that compare console and error text should pass without edits. If any of them fails, that means a literal was damaged. It's also worth adding or relying on a formatting check that runs the formatter in dry-run mode over these sources. That check would pin the layout down and stop the same drift from coming back.